The border-inward flood fill appears twice, once in `showsGround` and once in `clearAroundGround`. The two copies differ only in how the area is given. Any fix to one has to be remembered in the other. The traversal should live in one place, and both results should stay exactly as they are.

Right now `showsGround` seeds its fill by calling `visit` on every pixel of the top and bottom rows and the left and right columns of `area`. It then pops points from `pending` and visits their four neighbours until the stack is empty. `clearAroundGround` has the same loops, but over 0..width-1 and 0..height-1. In both, the `visit` lambda decides on its own what is taken and pushes onto `pending`. So the traversal is generic and only the predicate differs. I'll move the traversal into a header template that takes the area, the pending vector and the visitor. A template keeps the lambda inlined, where a std::function would not. That header then needs `<vector>`.

In `clearAroundGround` I'll pass QRect(0, 0, width, height). Its right() and bottom() are width-1 and height-1, so the seeding matches exactly. Corners are still visited twice, and on a one-pixel-wide or one-pixel-tall area whole rows or columns are too, just as now. `visit` has to tolerate that, which it does today. Tests should check that both functions give identical results before and after, including on tiny areas.